The window hosts only a bare tree of views. There is no way to give it a screen-level controller that owns the content view, sees keys when nothing has focus, and takes part in device rotation. Apps need this to build real screens. Without it each app has to rebuild that wiring itself.

Today the window keeps its views, touches and watchers. sendKey hands keys to Responder::dispatchKey with the window itself as fallback, and nothing lets the window turn to a new orientation. I want the window to hold a root view controller. Setting it shows that controller's view, and rotate(InterfaceOrientation) asks the top screen whether it supports the orientation and may autorotate, then runs the size transition. It returns false when the screen refuses. I keep the window thin. The header forward-declares ViewController and stores a shared_ptr. The setter returns early when handed the same controller. Otherwise it moves the old controller out and passes both to a static ViewController::installAsRoot, so the appearance logic lives with the controllers.

With a root controller, sendKey falls back to ViewController::keyResponder instead of the window. Views also have to tell their owning controller before and after layoutSubviews. Tests should pin down several things. Setting the same root twice must not reinstall it. Replacing the root must pass the old one along. Keys with no first responder must reach the top screen. A refused rotation must return false.